The time zone can only be given in whole hours today, so anyone in India, Newfoundland, Nepal, the Marquesas or the Chatham Islands cannot state their local time correctly. The zone should accept hours and minutes, as in `-z -5:30`, `-z 369:30`, or a decimal like `-z -0.5`, with the minutes carrying the hours' sign. Local time plus the zone is UT, and that stays true when the result crosses midnight, a month's end or a year's end. Whole-hour zones must keep giving exactly the same Julian dates as now, bit for bit, so existing results do not move.

The Julian date is worked in the x87 extended format. The reference in this test file, x87julian, mirrors that: the time of day is scaled by 100, and the fraction of the day is day plus (tz * 100 + t) / 2400, each step rounded to double where the native code rounds. SameAsNativeOverSkyfixRanges draws random dates and zones from -12 to 12 and requires skyfix::julian to match the reference in every bit. The zone is a single int32 of hours, so a half-hour or quarter-hour zone cannot be expressed at all.

skyfix::julian gains a zone-minutes argument, so the reference has to learn it as well. I am writing a second x87julian overload that turns the zone into whole minutes, (tz * 60 + tzm), scales that by 100 and divides by 60 to get hundredths of an hour, then goes on as before. I could instead pass the zone as a fractional number of hours. That would bring in a rounding of tzm / 60 before the scale, and whole-hour results would no longer obviously keep their bits. Working in whole minutes keeps every intermediate exact until the final division.

That exactness is the part I most want pinned down. With tzm of zero, tz * 60 * 100 is an integer far inside the 64-bit significand for any int32 tz, and dividing by 60 gives back tz * 100 exactly. The new expression should therefore match the old bits for every whole-hour zone. The products are taken in long double, not int32, so INT32_MIN and INT32_MAX cannot overflow. I am keeping the old seven-argument reference unchanged as the record of what the program gave before.

A new test, WholeHourZonesAsBefore, compares that old reference against skyfix::julian with minutes of 0. It covers real zones of -14 to 14, large zones up to ±100000, zones from any 32-bit pattern, and values within 99 of each end. Years are drawn either from 1 to 3000 or up to 5620571, which is probably the last year the program accepts. Hours run to 24, and at 24 the minutes and seconds are forced to 0, so the end of the day is covered too.

The random comparison now also draws zone minutes from 0 to 59. Their sign follows the hours: negative when the hours are negative, and either sign when the hours are zero, since "-0:30" has to be expressible through the minutes alone. The failure message prints the zone as hours:minutes. The fixed expectations in ExtendedResultsEverywhere only need the extra 0 argument, and their values stay the same. The sidereal and split checks in the loop keep their meaning, though sidereal now receives Julian dates that include minute zones.

Other code has to follow. Every caller of julian needs the new argument, and the Julian-date table tests need a minutes column plus hand-worked cases for real minute zones. The command-line parsing of `-z` has to accept both "h:mm" and decimal hours, with the minutes' sign taken from the hours. End-to-end cases should show the same instant from several zones giving one Julian date across a day, a month and a year boundary. I still need to check that the parser rejects minutes of 60 or more, and how it treats a negative minutes part when the hours are nonzero.